The segment-project windows need new, open, Excel, browse and view actions, and the shared dialog layer is missing pieces they rely on. The "new project" window asks its own overwrite question, but the save dialog asks a second one first. A name typed without an extension always gets the first filter's suffix, even when the user picked another filter. There is also no way to let the user pick one entry from a list. Each of these is needed to carry the actions over faithfully.

Today runFileDialog sets the file mode, the default suffix from FileDialogOptions.defaultSuffix, and the title and filter, and that is all. Qt's save dialog confirms an overwrite by default. So a caller that asks "该文件已经存在，确实要覆盖该文件码?" itself ends up with two prompts. I'm adding confirmOverwrite to the options, defaulting to true so existing callers behave as before, and mapping it to DontConfirmOverwrite. The suffix problem arises because defaultSuffix is fixed when the dialog opens. If the user switches to "SVG图形(*.svg)" and types a bare name, the file still takes the first filter's extension. I'd rather not make every caller supply a suffix per filter. Instead I connect filterSelected and pull the extension out of the filter's trailing "(*.ext)" with a static regex. A filter with several patterns, or no parenthesised one, won't match, and the previous suffix simply stays. That is acceptable, and it needs no special handling.

For choosing from a list, I add chooseItem to the Prompts interface. QtPrompts wraps QInputDialog::getItem with editing off and returns the chosen item's index, or -1 on cancel. Duplicate item texts would map to the first match, which is worth keeping in mind. ScriptedPrompts has to implement chooseItem too, recording the items offered and dequeuing scripted answers. Tests should pin down that the new-project flow asks exactly one overwrite question, and that a cancelled choice comes back as -1.